Search folds every message's Shift-JIS title and text before it can tell whether a query matches, which costs time on texts that cannot match. A cheap look at the raw bytes should turn those texts away early, but it must never reject a text that matches once folded.

Today the fuzz target checks that any bytes parse as a query or a usage error. It checks that decoding and folding the text agrees with the definition. Then it calls Matches on the folded text and throws the answer away. That proves only that matching does not crash. Elsewhere the query is gaining MayMatch, built from a trigger per term, and the message store uses it to skip folding. The danger is a false rejection. NFKC and case folding turn halfwidth kana, fullwidth letters, circled digits and squared units into other characters. A trigger that overlooks one of those sources would silently drop real hits.

So I want the fuzzer to pin down the one rule that matters. Whenever Matches with an empty title accepts the folded text, MayMatch with an empty title must accept the raw text, or the target aborts. The opposite direction, rejecting texts that cannot match, is only an optimisation and is not asserted here. The gtest covers that with one example instead, plus random texts built from pieces that fold into others. I also update the header comment to state the new promise.